When the flat database export writes a dictionary with key columns, it creates the "PrimaryKey" index on the Variables table before any rows go in. A table with an index cannot take the writer's fast page-by-page append path, so large exports are slower than they should be and the index is kept up one row at a time. The index should instead be built once over all the rows when the file is committed, whichever way the rows went in. Separately, appending an empty text value should work reliably.

The writer has two ways to fill a table. PrepareRows goes through the engine. PrepareAppendRows lays out the leaf pages itself, and its documentation says a table it cannot build itself, one with an index for example, gets PrepareRows' rows instead. Commit also has two branches. In the sealed branch, FinishPages writes the upper pages and the header, the descriptor is closed, and the temporary file is moved into place. The other branch flushes and runs COMMIT through the engine. The export runs CREATE INDEX on Variables up front, so a keyed dictionary probably always falls back to the slow path. Running the statement at the end fixes that, and building the index in one pass over the finished rows is cheaper anyway.

I want a way to queue statements that Commit runs once every row is in. A QStringList member holds them, and Close clears it. In the unsealed branch I run each queued statement through Exec just before COMMIT, chained on bFlushed so the first failure stops the rest and leads to Discard. The sealed branch is harder, because the engine has already let go of the file. So after the descriptor closes cleanly, a new helper opens the temporary path fresh with sqlite3_open_v2 (read-write, NOFOLLOW). It runs the queued statements in one exec, inside BEGIN IMMEDIATE with the journal off, synchronous off and exclusive locking, which is acceptable because the temporary file is discarded on any failure anyway.

Error handling needs care. If the open fails and no handle exists, I report "out of memory". Otherwise the message comes from sqlite3_errmsg. A failing sqlite3_close after a successful exec must still count as a failure. The caller then sets why from m_error, so Discard runs and the error survives. I only take this extra step when the list is not empty, so commits without queued statements behave as before. The export then queues its CREATE INDEX instead of executing it, and the comment about appending changes to match.

While here, Rows::Text reads text.utf16() even for an empty view, whose data may be null. For n == 0 I push a Text field at the current offset and return early. The test's BuildTables should queue an index on many (t, i) for both the append and the insert path, and the check that sqlite3 finds the file sound should cover that index.